The fuzzing setup can only drive code that runs without a GUI. New fuzz targets for the server link, file port and peer link need chat windows. Those windows need a full GUI application, shown offscreen. The corpus replay test must also run those targets in the same GUI-capable environment.

Today LLVMFuzzerInitialize builds a function-static QCoreApplication. That is enough for sockets, timers and queued calls, but not for widgets. The new serverlink, fileport and peerlink harnesses probably open chat windows, and constructing a QWidget without a QApplication aborts. So I need to switch to QApplication. The corpus replay test has to move from QTEST_GUILESS_MAIN to QTEST_MAIN for the same reason. Running headless depends on run.sh selecting the offscreen platform.

I am also dropping the static local. A static QApplication is destroyed at exit, and harnesses keep their windows alive for the whole run. Those windows would then be torn down after the application object that owns their platform state. Instead I allocate it with new and never delete it, so it lives until the process ends. A test should pin down that each new target replays its corpus under QTEST_MAIN without crashing, both during the run and at shutdown.